pr accepts any page length, tab width or indent, however large. With a huge value a page can never be finished, so pr writes on without end. Such numbers should be refused with a clear message before any output is made, using the 16-bit limit pr has always had. The +N start page is not part of this. Separately, when pr cannot open or name a file, its error should say "Can't format" from the first file on.

ReadSettings reads each number through NumberOf and takes it as it is. Only a failed parse is refused. A page length, an -e tab width or an -o indent in the billions therefore goes straight into the paginator, and a page that long or that wide is never completed. I will add a ceiling of 32767, the old 16-bit bound, and check it right after NumberOf succeeds. When it is exceeded I report "Number too large: %s" with the argument text and return nullopt, which makes PrRun quit before it opens anything. The +N letter is exempt: a starting page only causes pages to be read and skipped, so a large one still ends. I prefer one check at parse time to clamping or guarding inside Paginator, because clamping would quietly change what the user asked for. The header rule that applies to page lengths of ten or less is unaffected. Tests should show that 32767 is accepted, 32768 is refused with that message, and +40000 still runs.

In PrRun, SetNameFailureFormat is currently called after stage.Open. Any name failure that Open reports probably uses the default wording instead of "Can't format %s". Moving the call ahead of Open should fix that, and a test that names a missing file can confirm the message.